A justified list whose items have a hanging indent (first line at the margin, later lines indented) comes out with the wrong alignment. Only the first line of each item starts at the margin while nearly every line ends flush right, so the stack looks right-aligned. Such lists should come through as justified paragraphs, each with its later lines indented and its first line back at the margin. Text indented on first lines only, and genuinely right-set text, must keep coming out as they do today. Leading and column-joining behaviour should not change.

Today `alignmentOf` counts how many lines of a stack start within `s.tolerance` of `s.left`, how many end within it of `s.right`, and how many are centred. Justify needs `right >= 2` and a 60 percent majority (`most`) of both left and right. In a hanging-indent list most lines sit one indent in from the margin, so `left` stays low even though `right` is high. The stack fails Justify and probably lands on a right alignment further down. The cause is that `left` only recognises the margin. Ordinary left-set text, in contrast, starts its lines at no more than two places: the margin and a single indent.

So I'll collect the indent of every line that is past the tolerance and less than six times its size in from the left. I'll bucket these by `indent / s.tolerance`, rounded, and take the largest count across two neighbouring buckets, so that one indent straddling a rounding edge still counts as one. That count, `atIndent`, is added to `left` when testing for Justify and for a new Left rule. Right-set text starts lines all over the place, so no single pair of buckets gathers many lines, and it won't be mistaken for left. I only trust this when the stack has at least four lines. With fewer, one or two indented lines could make up a majority on their own.

Justify becomes `right >= 3`, a majority right, and a majority of `left + atIndent`. Raising the floor from two to three keeps a short stack from being called justified on too few flush-right lines. The new Left rule fires when `left + atIndent` is a majority and either `right` isn't a majority or `left >= right`. After it, the old `most(left)` check stays as a fallback. I considered simply lowering the left threshold, but that would blur the line between left and right text. Tying it to one indent keeps the distinction.

While here, `Leading` rebuilds its most-common step on every `gapAbove` call by scanning the per-size histogram. I'll build the histogram as a local in the constructor, reduce it once to `m_usual` per size key, and have `gapAbove` read that. The fallback of `1.5f * size` and the `step + max(0.25*step, 2)` formula stay the same. For ties the first, smallest step still wins, because only a strictly greater count replaces it.

`joinColumns` is hard to read as it stands: a nested loop that erases and does `--i` on a `size_t`, which wraps at zero before the loop's `++i` brings it back. I'll move the search for the continuing paragraph into `continuationOf`, which returns an optional index. Its rules stay the same: skip pictures and smaller text, look at most four items ahead, stop at the first candidate whether it matches or not. `joinColumns` becomes a `while` loop that only advances `i` when nothing joined. That way a joined paragraph is re-examined for a third column without the decrement trick. Whatever stood between, footnotes or pictures, stays in place after the merged paragraph. I'll also use `std::ptrdiff_t` for the erase offset.

For tests, the RTF fixture generator needs a way to set lines after the first at an indent, wrapped to the reduced measure. With that, a three-item justified list with a three-character hanging indent should come back as three justified paragraphs. On that page I'd pin `leftIndent` at 360 and `firstIndent` at -360 for the middle item. The existing IndentedFirstLines and right-aligned cases must keep passing, so the indent counting doesn't turn them into something else.